The main window forgets everything between runs. Today it always opens on the first page with hard-coded option defaults, and it never shows the first-run help. The options, the charge bands and the last page used should be kept in the settings file and restored on the next start. The introduction help should open once, on the first run.

Right now the form holds a plain ProfileFile. LoadOptions puts fixed defaults into the Options page: ignore busy calls is ticked, the log name is the default one, and both warnings are off with "0". FormShow always calls SetActivePage(1), and step 12 is only a placeholder. I want a SettingsFile that knows the key names and defaults, so the form reads its options, charge rows, active page and first-time flag from it. I don't want those strings spread across the form. The header will use SettingsFile in place of ProfileFile.

Saving has to go the other way too. So I'm adding two const helpers: OptionsOnPage, which gathers the page's widgets into an Options, and ChargeTableRows, which turns the grid bands into cell texts in grid order. The close sequence can then pass both to Save along with the page. An ActivePage outside 1 to 3 falls back to the first page. The first-run help must fire even after a check run closes the window. Tests should cover three things: settings survive a restart, the help opens only once, and a refused save keeps the window open.